The render test that checks spot inks mixed into CMYK through the DeviceN tint transform currently needs libtiff. It has Ghostscript write a TIFF, then reads one middle pixel back out of that image. Linking an image library only to read one pixel is a heavy dependency for the test suite. The test also keeps its own copy of the Orange/Green ink list, and the DeviceN unit tests keep a near-identical copy. The test should check the same mixed CMYK amounts without needing any image library, and both test files should share one ink set.

At the moment TintTransformMixesSpotInksIntoCmyk builds a one-part DeviceN space with Orange (0 50 100 0) at 50 % and Green (100 0 100 0) at 25 % and fills the page with it. It then runs gs with the tiff32nc device at -r18 and opens the result with TIFFOpen. It reads scanlines down to the middle row and compares the four bytes at the centre pixel against 0.25, 0.25, 0.625 and 0, allowing two steps of 255. That is the only reason the file includes tiffio.h, so the test target has to link libtiff.

Ghostscript already has an ink_cov device. It prints each component's mean coverage in percent on one line: "C M Y K CMYK OK". The fill covers the whole page here (kFill is "0 0 200 200 re f"), so the mean over the page is probably the same as the centre pixel. I can send output to stdout with "-o -", read run.out through an istringstream, pull four doubles out of it and compare against 25, 25, 62.5 and 0. That drops the TIFF file, the scanline loop and the width/height arithmetic. I also no longer depend on which row or column I happen to sample.

I could decode a PAM or PPM from stdout myself instead. That would still mean parsing headers and picking pixels, and ink_cov already gives exactly the per-component figure the test asserts. The tolerance scales from 2/255 on a 0–1 scale to 200/255 on a 0–100 scale. Each value starts at -1 before extraction. If gs prints fewer numbers or something unparsable, the value stays at -1 (or is zeroed by a failed read), and the check fails with run.out in the message rather than passing silently, unless a zeroed value lands on black, which is expected to be 0. I should still confirm that ink_cov reports the same integer-rounded coverage as a full-page solid fill. I also need to check whether -q suppresses anything on stdout that would come before the numbers; I expect it only quiets banners.

On the inks: this file defines a local Inks() with the process inks plus Orange and Green. The DeviceN test file has MixedInks() with the same two plus Violet. I'll move MixedInks into the shared colour support source next to ProcessInks and use it in both places. Adding Violet at index 6 doesn't disturb this test's index 4 and 5 tint settings. EveryKindGivesEachInkItsTint switches to MixedInks too. That test expects an ink in `expected` to appear on its plate, so an extra unused spot ink should be harmless there, but I need to check that no part of it counts the job's spot plates. The header for the support code needs the MixedInks declaration, and the DeviceN file drops its local copy.

The includes change accordingly: tiffio.h goes and <sstream> comes in. The build's link against libtiff for this test can then probably be removed as well, which I'll look at in the test CMake setup.

What the test must still pin down is the formula: each component equals 1 − (1 − t1·c1)(1 − t2·c2). For cyan that is 1 − (1)(1 − 0.25) = 25 %. For magenta it is 1 − (1 − 0.25) = 25 %, for yellow 1 − 0.5·0.75 = 62.5 %, and black stays 0. Those four values, in C M Y K order as ink_cov prints them, are the whole assertion.